Converting Chinese text between scripts costs more per character than it should. Every position of the input goes through several separate hash-table lookups: one for the longest phrase starting there, one for the character's candidates, and one for its "converted on its own" candidates. Phrase matching also often probes lengths that cannot match. Large documents therefore convert slowly. I want conversion to be noticeably faster while producing exactly the same output. The converter's tables must stay inspectable from tests, including asking whether a character starts any phrase and how long the longest such phrase is.

Today the converter keeps its tables in node-based `std::unordered_map`s keyed by `std::string_view` with `ChineseDictionaryHash`. `phraseLengths_` maps each leading character to its longest phrase. `variants_` maps single characters to their variants. `options_` and `loneOptions_` are two parallel maps from a character to its candidate lists. A character converted alone therefore hashes the same key at least twice, and the phrase search hashes it again. Each probe chases a node pointer, and that hurts on a workload made of millions of tiny keys.

I will move every one of these tables onto the flat string map that the dictionary now uses, `ChineseStringMap`, which the dictionary header brings in. Its interface is `find` returning a pointer, `operator[]`, `forEach`, `insertOrAssign`, `reserve` and `size`. The public accessors `phraseLengths()` and `variants()` then return that type instead of spelling out the unordered_map.

For the per-character data I merge everything into a single `CharacterInfo` record: the longest phrase length plus an index into a `candidates_` vector that holds both lists. One lookup then answers both questions. Keeping the lists in a vector also keeps the map's slots small instead of storing vectors inline. The edge cases are the two halves of that record. A character that starts a phrase but has no character entry keeps `candidates = -1`. A character with candidates but no phrase keeps `phraseLength = 0`.

I also add `phrasePrefixLengths_`, keyed by the first two characters of every phrase of length two or more. It records the longest phrase with that start, so the search can stop at once when a two-character start matches no phrase. The constructor has to fill all of this. The conversion loop probably still needs reworking to use `characterInfo_` and the prefix table, and its output must stay unchanged.

Tests that used `.at()` must switch to `find`. They should pin the lengths for 天, 干 and 𠀾. They should check that a character starting no phrase, such as 物, yields null. The variant count should still be 3.